The browser settings reader names the "Browser" section itself when it looks up the allowed origins and the load timeout, while the key table already records each key's section, and the general value reader uses the table. If the table and these lookups ever disagree, the browser would quietly read another place than the one the settings listing shows. The table should be the one place that says where each key lives.

Today ReadValues walks kKeys and reads each key with TFileOper::ReadIniString using the key's own section and key name, except "url", which goes through ReadBaseUrl. ReadBrowserSettings instead takes only the key name from KeyNamed("allowed-origins") and KeyNamed("load-timeout") and passes the literal "Browser" as the section. So the section is written down twice: in the table and in these calls. It probably matches now, but nothing ties the two together, and renaming or moving a key in the table would leave the browser reading a stale section without any error.

I'll add a small ReadKey(path, key) that reads key.section and key.key from the given path, and use it in both readers. This keeps the path a caller's choice: ReadValues builds it from key.file, while ReadBrowserSettings still uses kConfigFile. Whether those two agree for the browser keys needs a look, and I leave that as it is. I won't fold the "url" special case into the helper, since that value comes from ReadBaseUrl and not a plain ini read. Parsing stays unchanged: origins still pass through SplitOrigins and IsOrigin, and the timeout still goes through strtol with the same checks. A test should write both browser keys into the config file's section as the table names it. It should then check that ReadBrowserSettings returns those origins and that timeout, and that ReadValues reports the same raw strings.